The Windows Media runtime library can only read files today. Hosts also need to edit the descriptive attributes in a file's header and to find out whether a file carries protected content, and both must be reachable through the library they already load by name. The test of the library's exports has to agree with what it then offers.

The test file loads wmaruntime with dlopen and checks its surface. ExportsOnlyTheFactory runs `nm -D --defined-only` on the library, collects every defined dynamic symbol and expects exactly the set {"WMCreateSyncReader"}. The runtime now gains a metadata editor factory and a protection check. The C face defines both as extern "C" WMR_API functions beside the reader factory: WMCreateEditor and WMIsContentProtected. This test would fail as soon as the library is built, and its name and the file's header comment, which say "one export", would no longer be true.

I keep the exact-set comparison and widen it to the three names. A looser "contains" check would let a stray internal symbol leak into the dynamic table unnoticed, and preventing that is the point of the test. I rename the test to match and reword the header comment so it speaks of the reader rather than the whole library. The expected set holds commas, so it goes in parentheses inside EXPECT_EQ. The editor's own behaviour, such as Flush and attribute round trips, probably belongs in a separate test file.